The editor's Position field offers a stale list. After positions are renamed, or given more or fewer rows, in the positions dialog, the field still lists the old choices until the editor is built again.

A position group written the way the document format words it, as a comma text of bare position names that may differ in case, is also not handled the same way everywhere. The task table, the chart and the groups dialog should all agree on which rows belong to the group. The dialog should show those positions as checked, and its OK should store the full position items.

Today TEditorScrollBox::MakeCombo builds the combo's items once, when the row is created. For the position column it takes each entry of ChartRows().NoAutoGlobalPositionFilter() and keeps only the first comma-text item. For tbExclude it also adds "*". For any other column it uses GetColumnStrings. Nothing refills the list later, so a rename or a change in row count made in the positions dialog never reaches an editor that is already showing. I am moving the filling into its own step. It remembers the source list it was built from, so the combo can be filled again when that source changes. The other option is to tear down and rebuild every editor row after each setup change. That would throw away focus and any typing in progress, so I am avoiding it.

The test for this first selects a task row by clicking it in the table. It then forces ChangeEditorVisibleTimerTimer so the editor shows without waiting. It reads the items of the combo found through EditorScrollBox().RowOf for the position connection. The plan's first position already has two rows, so the starting list includes "Machine 0 (1)". That shows a row past the first is offered under its own name.

Next the test drives TSetupPositionsDialog. It renames the second position to "Press" through Memo1 and sets the fourth one's row count to 2 with Edit1. Both must show up in the list at once: "Press" appears, and "Machine 3 (1)" appears after "Machine 3". Setting the count back to 1 must remove "Machine 3 (1)" again. That is the edge where a refill that only appends would still look right, so I check it explicitly.

The second concern is groups. A group stored as ToCommaText of names, here "Machine 1" and the lower-case "machine 3", has to select the same task rows in the table and in the chart. Rows whose position is outside the group must be hidden. Member rows must get a chart position from GetPositionOf, and non-members must not. GlobalPositionFilter must hold exactly the two positions. The status panel must read "in Q: N", where N is the number of member rows. The lower-case name is deliberate: the match is probably meant to ignore case, and I need to confirm how the filter compares names before I rely on that.

The groups dialog must show the same membership. For this plan's five positions the page's checked flags should be false, true, false, true, false. When the dialog is accepted, FPositionGroup at that index should hold the whole column strings of the position column rather than the bare names. After that, every later reader works from the same form of the data. I still need to check where the dialog and the chart resolve names to items, so that both go through one matching rule.

Clearing the rows and destroying the scroll box also have to end any pending typing step. Those paths share the same lifetime concerns as the refill, since a refill must not run against controls that are being cut loose. In the first test I use IdleTick after each dialog closes, so whatever refresh is queued has run before the combo is read. I also assert that the editor panel is visible, so an empty list cannot pass by accident.